When the disk fills while the lab bulletin page is being written, the old bulletin file has already been emptied and only part of the new page ends up on disk. The next window or archive step can then pick up a cut-off page. If writing fails for any reason, the bulletin printed before should stay on disk exactly as it was, with no stray partial file left behind. The user should still get the existing "Nu pot scrie fisierul buletinului" message, with the real reason.

Today BuildBulletin opens a QFile on kBulletinFileName with WriteOnly | Truncate, hands it to BulletinWriter, and then checks writer.ok() together with file.flush() before closing. The truncate happens at open, before a single byte of the new page exists. So a full disk leaves an emptied or half-written _buletin.html. The error message is right, but the previous bulletin is gone, and whatever reads the file next sees a broken page.

I want the page written beside the old file and swapped in only when it is complete, which is exactly what QSaveFile does. I open it WriteOnly and pass it to the writer unchanged. The end of the page may sit in the buffer until it is flushed, and a failure there would not show up clearly in commit's result. So I call flush() explicitly and take errorString() from it. If that works, I call commit() and take its errorString(). If writer.ok() or the flush fails, cancelWriting() drops the temporary file. Either failure keeps the same early return and message. The archiving code further down still reads the finished file by name, so I declare a plain QFile for it after the save succeeds.

The full-disk test needs to change. A symlink to /dev/full probably no longer reaches the failure, because the temporary file is created next to the link rather than through it. The test should run on a genuinely small, filled disk with a prior bulletin and Labrosa.ini already there. It should check that the message names "No space left on device", that the old bulletin bytes are unchanged, and that no leftover temporary file remains in the folder.